Korvid ignores XDG_CONFIG_HOME and always keeps its settings under ~/.config. Settings should live where that variable points, and anything a user already has in ~/.config should move there with them. Also, two instances that reach the same settings file by different path spellings (a symlinked folder, a doubled slash) must not both edit it at once.

Right now applicationDataFolder asks JUCE for userApplicationDataDirectory. On Linux JUCE hands back ~/.config whatever XDG_CONFIG_HOME says. I'll base the folder on the XDG config home instead, with ~/.config as the default. I can't simply switch the base, though, or users with XDG_CONFIG_HOME set would lose their existing settings. So the lookup first settles the base, moving korvid's folder over from the default location when needed, and that logic goes in its own helper. Appearance::defaultAppearanceFile made the same JUCE call, so I'm dropping it. Its callers probably need to get the file from the settings folder instead, and I'll check each one.

Once the base comes from an environment variable, one folder can be written many ways. settingsLockName hashes the raw full path, so a symlinked or doubled-slash spelling would produce a different lock name, and two processes could both edit the file. I'll hash a canonical form: realpath on the part that exists, with the missing tail appended as written. That way a file that doesn't exist yet still gets a stable name. The test should fork children that set XDG_CONFIG_HOME as a plain path, a symlink and a doubled-slash path. Each child takes the default store's lock, and the parent's addShortcut should then report that settings are busy.